The gmock double of the platform registry API that raises errors on demand is declared privately, in an anonymous namespace, inside the modRegistry test file. Other test files that need to exercise registry failure paths cannot use it without copying the whole mock. Make this mock a shared test-support facility, like the existing temporary registry helper, so any test can use it. The modRegistry tests must keep behaving exactly as they do today.

Right now ThrowingRegistry is declared in an anonymous namespace in the middle of the modRegistry test file, just before RunTimeErrorsCarryTheTrailAndKeysAreClosed. It derives from platform::RegistryApi and mocks RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegCloseKey. Because it has internal linkage and lives in a .cpp, no other test can reuse it. Copying it into each test that needs failure injection would let the copies drift from RegistryApi's signatures. So I am moving it into the test-support area next to TemporaryRegistry and putting it in the brantock::testsupport namespace.

In this file I include the new support header, add a using-declaration for brantock::testsupport::ThrowingRegistry and delete the local class. The existing tests keep referring to the unqualified name, so their bodies stay untouched. The new header has to bring in gmock and the RegistryApi declaration itself, with exactly the same method signatures and override specifiers, or the EXPECT_CALLs in this file will fail to compile. The header also needs to be wired into whatever builds the test-support sources, which I still need to check. No new test is needed. The existing RunTimeErrorsCarryTheTrailAndKeysAreClosed test already pins the behaviour, so it only has to keep building and passing unchanged.